Expanding template lines is slower than it needs to be. The same template lines are expanded again for every action, and each time the one-pass expansion rescans the line for its '%' pairs, resolves each name and rechecks whether one pass is allowed. Repeated lines should be expanded faster. The output must stay exactly the rescanning text, even after the selected action or an extra setting changes between calls.

Right now expandLineInOnePass does everything on each call. It rejects NUL, finds each '%' pair, resolves the placeholder value, checks caps on replacements and length, and at the end tests whether a name character or a '%' follows a closing '%'. Most of that depends only on the line's text. That covers where the pairs are, which keyword each name is, the NUL check, the replacement count and the name/following-character test. The values do not, which means the length cap and the "value holds '%'" check still have to run per call. I'll split the text-only part into a static analyseLine that returns a plan: the pairs with their KeywordId (KW_NONE for an extra setting looked up by name) and whether one pass is valid. Then linePlan memoises plans by line text in a map that uses the heterogeneous NameHash lookup, like m_keywordOf.

I'll cache plans and not expansions, because values change per action and per extra setting. The cache is bounded by a maximum line count and a maximum line length. Overlong lines get analysed into a caller-supplied scratch plan, so nothing dangles. The test should expand the same random lines across many actions and rounds, changing extra settings between rounds, and require equality with expandTemplateLineRescanning.